When a test script in the in-process editor harness closes the editor window (for example by sending a close or exit command) and then keeps asking for checks on the window's thread, the whole test run hangs instead of failing. Such a call should report a clear test failure saying the editor window is closed, and the run should continue. The harness header has also grown larger than it needs to be: a runner class, a bitmap helper only one capture routine uses, and a prepare hook. It should be trimmed to what the tests actually use, with the same behaviour otherwise.

The harness runs the editor's window and message loop on the test's main thread and the script on a worker thread. Driver::Ui passes a std::function to a message-only window owned by UiRunner with SendMessageW, and that window's procedure calls it on the main thread. RunMessageLoop returns once the editor window is destroyed, and the main thread then sits in worker.join(). If the script has already closed the window and calls Ui again, SendMessageW targets a thread that no longer pumps messages. It waits forever and the join never returns. That is the hang.

The fix belongs in Ui itself, since every inspection goes through it. Before sending, I check IsWindow(window). If the window is gone I call ADD_FAILURE() with "the editor window is closed" and skip the send. The value-returning branch now calls the void branch instead of sending on its own, so it gets the same check and returns the default-constructed result. There is still a small race if the window closes between the check and the send. In practice the script closes the window through a synchronous SendMessage of its own, so by the next Ui call the state has settled. The cleanup at the end of Run already checks IsWindow before calling Ui, so it never trips the failure.

The UiRunner class only wraps one HWND, a class registration and a destructor. I am replacing it with a free window procedure, RunFunction, and doing the registration and CreateWindowExW inside Run. Run calls DestroyWindow(runner) after the join. I also check the registration result with ASSERT_TRUE rather than discarding it. Driver becomes a plain aggregate holding the editor, the runner HWND and the window, which defaults to editor.window, so it is built with braces. Keeping the class would work too, but its only job was forwarding one SendMessage, and the IsWindow check needs the editor window, which Driver already has.

Other parts of the header go. TopDownInfo was only used by the window-capture routine, so that routine fills in the BITMAPINFOHEADER itself. The prepare parameter of Run is dropped, so I need to look for any test that still passes a third argument and move that setup elsewhere. Environment gets a default argument list of just the executable name and builds the ZelkoEnvironment with braces. That relies on the field order programFolder, dataFolder, arguments, which I should confirm. sample is now initialized where it is declared from folder.path(). That is fine only because folder is declared before it.

There are smaller cleanups. RowNamed uses starts_with and its parameter is renamed to name, but it still does prefix matching as before. The click sequence becomes a loop over the four messages, with MK_LBUTTON on every message except button-up. Select sets stateMask and state in one assignment. I am adding an include of editor/Ids.h, probably so scripts can name command ids through this header. I am dropping the explicit <string> and <vector> includes, which is only safe if they still arrive through the editor header, so I should check that before relying on it.

A test should pin down the new behaviour. A script sends the exit command, or destroys the window through Ui, and then calls Ui or a value-returning Ui. The test should finish rather than hang, and it should record the "editor window is closed" failure, checked with EXPECT_NONFATAL_FAILURE or something similar. The existing editor tests should pass unchanged apart from call sites that used prepare. The capture-based comparisons should show the new inline header produces the same top-down 32-bit image.